The overhead cabinet computation notes whether any stored size was not a finite single. It does this by handing the same flag to every single conversion and letting each one set it. The note should describe only the run that just happened, and the whole computation should report it once. Base, stack-of-drawers and the row spreading code are moving to that same scheme, so overhead should match them. That way a stale or partial flag cannot reach the lists. The computed sizes themselves must not change.

Today OHComputations turns every stored double expression into a float with Stored(value, sizes.NotFinite), dozens of times over. Each call can only raise the flag. Nothing in this function ever lowers it. Whether the flag starts a run cleared depends on ClearComputedDims, and I still need to check that. The end-of-function comment promises that a second run gives the same sizes, and the non-finite note ought to keep that promise too. As written, it holds only if some caller clears the flag first.

The sibling computations are moving to a per-run accumulator. BaseComputations and SDComputations make one SingleStore at the top and pass it into BaseBoxEndsFloorAndBack. The row spreader in the tallybook code now takes a SingleStore& where it used to take a bool&. Overhead should follow the same pattern. I make one SingleStore named stored right after ClearComputedDims and call stored(...) in place of every Stored(..., sizes.NotFinite). At the very end I assign sizes.NotFinite = stored.NotFinite(). Because that is an assignment rather than an or-in, the flag reflects exactly the conversions of this run.

I could have kept the bool and just cleared sizes.NotFinite at the start. That would fix the staleness, but it leaves this file with a different convention from its neighbours. The flag would also keep being threaded through every call. One object per run is easier to pass to shared helpers and harder to misuse. Writing the flag once, last, also means nobody reading sizes partway through sees a half-built answer. Since OHComputations has no early return, the final assignment always runs.

Some parts must stay exactly as they are. The conversions themselves do not change: each expression is still computed in double and rounded to single the same way, so every size should match the old output bit for bit. The two nailer sums, lowerNailerAndBottom and upperNailerAndTop, still use a plain static_cast<float>. The comment explains that they are only compared and never stored, so they must not feed the note. ShelfCount comes from ShelfCountFor and does not go through the store today either. I leave that alone, but it probably deserves a look on its own. The aliasing assignments, such as OHBottomDepth = EndWidth, copy values that were already converted, so they add nothing to the note.

Elsewhere, anything that reads sizes.NotFinite after OHComputations should still work, because the field keeps its name and meaning. The row spreader is now handed a SingleStore for each row, so the note it makes there is separate from this one. I should check that the caller still merges the two the way it did before, if it merges them at all.

A test should pin down several cases. An overhead record with ordinary inputs gives the same sizes as before and leaves NotFinite false. A record whose depth or thickness makes some expression infinite or NaN sets NotFinite to true. Running the same PartSizes again after fixing that input clears the flag, whatever state it started in. Both the OH1D and the two-door microwave paths should be covered. So should each back construction branch, because the flag must come out right on every route through the function.